Several test files each carry their own copy of the code that runs a statement, or fetches a table's rows as "col1|col2" strings with NULL shown as <NULL>, and aborts on failure. The copies should go, with every test using one shared helper, so they cannot drift apart.

In this file, `linhas` builds a `QSqlQuery` on `cn->db()`, runs `SELECT * FROM tabela ORDER BY 1`, and joins each row's columns with '|', writing `<NULL>` for null values. It calls `qFatal` if the query fails. `executa` does the same fail-fast execution for statements. Another test has a near-identical `consulta`/`executa` pair. That file's `qFatal` message includes the SQL, while the one in `linhas` here does not. I want both files to delegate to `teste::Consulta` and `teste::Executa`. The `teste` helpers probably need a look to confirm they exist and keep the same format.

I keep `linhas` as a thin wrapper rather than inlining the call at every use. Its job is to build the ordered SELECT for a table name, and callers stay unchanged. Tests comparing expected row strings pin the format down. The separator must stay '|' and the NULL marker must stay `<NULL>`. Rows must keep key order.